The file reader and the write checks each decide for themselves what stands under a name: a regular file, a folder, a named pipe, a device, or something else such as a socket. The two copies can drift apart and give different verdicts or messages. They should classify a path once, the same way. The sentence "the file cannot be written" should come from one place so every failed-write message starts alike. The behaviour should be pinned down by a test covering each kind.

Right now the write side has a private enum TZielArt and a function zielArt. It folds "regular file" and "nothing there" (including an empty path or a failed stat) into DateiOderNichts, then tests S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK. The reader's artFehler repeats the same S_IS* chain on its own. I want one public classification in the error header: an enum TPfadArt with Datei, Ordner, Pipe, Geraet and Anderes, and a function pfadArt that takes a mode_t. The header then needs sys/types.h. Taking the mode rather than a path lets the reader pass what it already got from its own stat or fstat. The write side keeps its stat and its rule that a missing name counts as Datei, because a file can be created there. That rule stays in zielArt, which now returns TPfadArt, while schreibZielGrund and zielPruefung switch over the new values.

I also add dateiNichtGeschrieben, which builds the sentence with the native-separator path. Callers such as bereitgestellt, which now reports failed copies, probably build that sentence themselves today and need a look. The test should create a file, a folder, a pipe, a device and a bound Unix socket. For each it should check pfadArt on the stat mode, plus the read message, schreibZielGrund and zielPruefung. The socket checks that Anderes still gets the general "keine gewöhnliche Datei" text.